The HTTP print service offers no page where an operator can look at the running service and see which printers it was configured with. We want a simple admin view served by the HTTP server itself, so the setup can be checked without reading the settings or the logs.

Right now Serve reads the settings, builds the CORS options, creates the driver jobs and the task journal, and moves the configured printer list into TPrinterService. The HTTP server only knows about the service, the CORS rules, the address and the port. Nothing that renders a page can reach the configured printers once they have been moved. So I need to capture a description of them first. I build a TServiceFacts value, fill its Configured field with ConfiguredPrintersFacts(configured) before the std::move, and pass it to the server with SetFacts once the server exists. The admin page code in admin_page.h can then render from that value.

I prefer this snapshot to asking TPrinterService for its printers on each request. It keeps the admin view read-only and separate from the job path, and TPrinterService does not need a new accessor. The downside is that the facts show the printers as they stood at startup, not any later state. The main risk is ordering: the facts must be taken before configured is moved, or the list will be empty. A test should check that the admin page lists every configured printer and is still served when there are none.